The two frame-presentation benchmarks each set up their own window: the full-frame one registers and creates one, and the changes-only one registers a second class and creates a second window. The program itself has a single window on the offscreen driver, so the benchmarks should share one window made once for both. The changes-only benchmark should also measure at the base Width by Height size, even when it runs after the full-frame benchmark has resized the window for its larger case. That way both benchmarks measure the same setup the program really uses.

Right now BM_PresentFrame and BM_PresentFrameChanges each keep a static window and repeat the same bootstrap: start SDL video, register a class ("Bench" or "BenchChanges"), create a Width by Height window, show it. Only the first one also points the window's DC pixels at Picture(). The two copies have already drifted apart, and the second benchmark ends up creating a second program window. BM_PresentFrame resizes the SDL window through sdl::Desktop.window.sdlWindow, probably a single shared desktop window, so I need to check whether the changes benchmark's own window even gets its own SDL window. In any case it would inherit whatever size the last BM_PresentFrame run left, which can be twice the base size.

I'll move the bootstrap into one helper, BenchWindow, that takes the benchmark state. It holds the only static window, calls SkipWithError with the same messages on failure and returns null, and otherwise returns the window. It keeps the Picture() pixels hookup, written as a direct assignment through GetDC. Both benchmarks call it and return early on null. I'm keeping the helper rather than simply dropping the second class name, because that alone would still leave two copies of the setup to drift. One thing to watch is that the static is only set on success. After a failure, later calls try the setup again and skip again, which matches what each benchmark does today.

BM_PresentFrameChanges then has to set the SDL window back to Width by Height before it starts, because the shared window may still carry the doubled size from BM_PresentFrame's second argument pair. A test or run should confirm that both benchmarks run in either order, that only one window gets created, and that the changes benchmark always presents at the base size.